Printing an order today sends it straight to the default printer with no chance to look at it first, pick another printer or set the number of copies. The job shows up in the queue without a meaningful name. Long orders just run on from one page to the next, so a heading block can land mid-page. Paper printouts also lack the 15 mm margins the PDF export uses. We want the printout shown in a preview first, from which the user can choose the printer and copies or cancel. The job should be named after the order, and each heading block should start on its own sheet, the same on paper as in the PDF. A cancel should not be reported as an error.

Right now QtPrinter::endDocument builds a QPrinter on the default printer and calls layOut on it directly, returning a bool. Nothing shows the document first, the page margins are left at whatever the printer defaults to, and no document name is set. The PDF path hard-codes 15 mm margins. layOut only breaks a page when the next line won't fit, and it ignores the result of newPage. So nothing in the printer service can force a sheet break, and a failed page break is silently ignored.

For the preview I'll use QPrintPreviewDialog over the configured QPrinter. Its Print button already opens the print dialog where the printer and copies can be chosen, so I don't need my own dialog. The layout runs in a paintRequested handler. That handler can fire more than once (on open, on settings changes, on print), so I'll AND each layOut result into one laidOut flag rather than overwrite it. If exec() is not Accepted, the user closed the preview or the print dialog. That is a third result, not a failure, so the bool becomes an enum PrintOutcome with Printed, Cancelled and Failed. OrderForm should report only Failed. The job name becomes a parameter: it is set as the printer's docName and as the preview title. The shared margin becomes a constant, PrintMarginMm, so the printer and the PDF writer cannot drift apart.

Sheet breaks get a new newSheet() on PrinterService. The alternative is to have callers pad with blank lines, but that depends on font metrics and page height and would break in the PDF or on paper. Inside QtPrinter I'll record a break as a Line with newSheet set and no text. layOut then calls newPage only if something is already on the page (y > 0). That way a break at the very start doesn't produce an empty first sheet, and a break right after an automatic page break doesn't produce a blank one either. Both newPage calls now return false on failure, so the caller reports the layout failure instead of printing garbage.

Other things have to change too. The interface comment and signature in the header, RecordingPrinter (which should record job names, sheet starts and a cancelPrint switch), and OrderForm's giveLines, which should split lines with OrderPrintout::sheets and call newSheet between sheets but not before the first. The printOnPrinter call site passes "Order %1" as the job name.

Tests should check, through RecordingPrinter, that the job name is passed and that a cancel brings no failure report. The PDF test should cover the block boundaries: 45 lines fit on one sheet, 46 lines on two, 91 lines on three, and each page opens with its "Tooling Order … Page n" heading. That exercises the real layOut sheet-break logic without needing a physical printer.